When a layout sends the document viewer (the "Shell.Explorer" object) to a WMF or EMF file, the file is not treated as a picture. Qt's image reader does not know these formats, so the drawing does not show and does not print. The viewer should show and print such metafiles fitted to the page, the same way it handles PNG or JPEG pictures.

Today ShellExplorer::Navigate handles PDF first. After that, it accepts a file as a picture only when QImageReader::imageFormat(path) names a format, and then loads it with image_.load. A WMF or EMF gives no format there, so it never reaches the picture branch. Report backgrounds already go through ReadPictureFile, which now peeks at the first kMetafileStart bytes and renders a metafile through ReadMetafile, with a size cap. I would rather reuse that path than add a second metafile loader in the viewer. That way the viewer and the report engine decode metafiles the same way, under the same byte limit.

So the test for "is this a picture" has to widen. I keep the Qt format check, and if it fails I open the file and ask IsMetafile about its leading bytes. That takes in placeable WMFs as well as EMFs, and a text file that only happens to be named .wmf is still turned away. The load then goes through ReadPictureFile, and anything other than Loaded raises error 481, as before. Ordinary images now load through ReadPictureFile instead of QImage::load, so it probably needs a look to confirm they behave as before. A test should print a WMF and an EMF of known size through a layout and check that the coloured squares land where fitting to the A4 page puts them.